A few lines in the netCDF test file run past the project's line-length limit, so the file no longer matches the code style used elsewhere. They include the drought-report call, the variable list in the embedded Python script and the monthly comparison loop. The lines should be rewrapped to fit the limit, with no change to what the tests check.

Three spots are too wide. The first is the computeDrought call, whose arguments end with options. The second is the name list in the Python script that the XarrayReadsOurValues check runs. The third is the one-line loop over spi_3, spei_12 and pet that calls compare on the monthly variables. For the C++ lines I wrap the call after the last argument that fits, aligned under the opening parenthesis. I split the loop so its body sits on the next line without braces, matching the yearly loop just above it. The Python list sits inside a string literal, which a formatter probably will not reflow, so I break it by hand. The break goes inside the square brackets, because Python allows implicit continuation there whatever the indentation. The script's top-level for statement and its indented body stay valid.

The names, their order and every argument stay exactly as they are, so the tests keep pinning down the same behaviour. The embedded script must still list the same twelve variables that the C++ side compares. The same width cleanup probably touches a few other files, such as the worker-count clamp in writeDailyChunks. It is worth a formatter run over the rest to catch any lines still over the limit.